When a JSON input breaks several strict-mode rules at once, the reported message should be predictable. The check should always report the first rule broken, in a fixed order: size limit, UTF-8, object at top level, duplicate keys (including nested ones), then trailing data.

The existing `MessagesInOrder` cases each break at most one rule, so they cannot show which message wins when an input breaks several. Whether `strictMessage` already follows a stable precedence still needs a look. It depends on how the checks are sequenced and on whether a tokenizer error such as the unterminated array or trailing bytes surfaces before the semantic checks run. I suspect some combinations report whichever problem the scan happens to hit first. I want the order to be size, UTF-8, top level, keys, trailing data. The cheap whole-input checks come first, and the structural ones come after.

The tests should pin each pairwise boundary. The same non-UTF-8 array should report "5 bytes over the 3 limit" under a limit of 3 and "not UTF-8" under a limit of 100. An unclosed array holding duplicate keys should give "the top level must be an object". Duplicate keys followed by a stray `{` should report the duplicate, not the trailing data. A duplicate nested in an array under a later key should still be found. Well-formed top-level content followed by `]` should report the invalid character.